The database migration tests carry their own small helpers for reading a file's bytes, reading a bundled SQL resource as text, and writing raw bytes into a temporary folder. Other test suites, such as the import parser and startup tests, repeat the same chores in their own ways. The duplication is noise, and it is easy for the copies to drift in how they report a failed read or write. The migration tests should use one shared way to read and write test files, while still proving exactly what they prove today. That includes checking that damaged or newer database files are left byte-for-byte unchanged.

Today the migration test file defines two helpers in its anonymous namespace. `resourceText` opens a path and returns its contents as UTF-8 text, or an empty string if the open fails. `fileBytes` does the same but returns the raw `QByteArray`. Separately, `damagedFilesAreRefusedAndUntouched` writes its raw `content` with an inline `QFile` open and write, wrapped in a `QVERIFY` that also checks the full size was written. The "before" and "after" snapshots in the damaged-file, read-only and newer-schema tests all go through `fileBytes`.

The import parser tests have their own write lambda, and the startup tests build damaged databases too. So the same byte reading and writing exists in several places. I want one shared test header that offers a bytes reader and a file writer, and every suite should use it. This file then drops both local helpers. I pull the reader in with a `using` declaration so the call sites stay short as `bytes(path)`.

I do not want a second text-reading helper. The only text read is the `001_initial.sql` resource in `versionOneFileGetsTheLaterMigrations`. Wrapping `bytes(...)` in `QString::fromUtf8` at that one call keeps the shared surface small and matches what `resourceText` did. A missing resource should still come back empty, so `applyMigration` fails visibly inside its `QVERIFY`. I need to check that the shared `bytes` keeps that empty-on-failure behaviour rather than aborting.

For the write branch, I replace the inline block with `writeFile(dir, "ledgerine.db", content)`, and the braces go away. One edge case needs a look. The old code verified both the open and that `file.write` returned `content.size()`, including the zero-byte row, where an empty write has to count as success. The shared writer must keep that strictness, and because it can fail inside a helper, a failure there only returns from the helper. The test body keeps running, so I have to confirm it still reports the failure and does not silently carry on with a missing file. Probably the following snapshot and the refusal checks would catch it anyway, but the writer should fail loudly by itself.

The snapshot comparisons are the core guarantee. `before = bytes(path)` is taken before the `Database` is opened, and `QCOMPARE(bytes(path), before)` is checked after it is destroyed. Together they show a refused or read-only file is not modified. They have to behave exactly as before. The directory-listing checks that only `ledgerine.db` or `newer.db` exists stay as they are. The reader only reads and does not create a journal file that would upset those listings.

For testing, the existing cases are the measure. Every row of `damagedFilesAreRefusedAndUntouched` must still produce its expected `kind` and `detail`, including the rows that write raw bytes and those prepared by SQL statements. The read-only and newer-schema tests must still show unchanged bytes. The import parser and startup suites move to the same helpers in step with this, so all three need to build and pass against the shared header. I should also check that the header is listed in the test build, and that including `DamagedFiles.h` alongside `TestDatabase.h` brings in no conflicting names.